When two games whose backup names differ only in case (say "A.ASG" and "a.xyz", which keep "A.bak" and "a.bak") are saved at the same moment on a case-blind disk that gives each spelling its own inode, as exfat-fuse does, the disk's driver can die. One save still holds its new backup open under one spelling while the other renames its own backup onto that same entry under the other spelling. Saving must not bring the disk down this way: both saves should succeed, and neither should mistake the other's temporary file for a leftover.

Today every temporary file a save makes, the new copy of the game and then the new backup, stays locked through a descriptor until after it has taken its final name. `forget` releases that lock once the rename has succeeded. So between its rename and `forget`, and until the save moves on, the file sits at its final name with a descriptor open on it, and that descriptor belongs to the path the file was just given.

The trouble appears when two saves share a final name that is spelled differently. On a case-blind disk "A.bak" and "a.bak" are the same entry. The first save renames its backup to "A.bak" and still holds it open. The second save then renames its own backup onto "a.bak". exfat-fuse does not survive a rename onto an entry held open under another spelling. I cannot choose how another save spells its names, so the fix has to be on my side: nothing of mine may hold a temporary open at the moment it takes its final name.

So I close the lock just before the rename. A new `letGo` finds the temporary, releases its lock and sets the lock to -1, and it runs right before each of the two renames. `forget` then only drops the entry from `temporaries_`, since the lock is already gone. Leaving the temporary in the list with no lock matters when the rename fails: the save can still clear it away, and the -1 probably keeps release from closing anything twice, though I still need to check how release treats it. The cost is a short window with the file unlocked at its temporary name. Another save hunting for leftovers could find it then, but `changedLongAgo` already spares anything changed within the last minute, and a running save has just written this file. The same rule already covers the gap between making and locking a temporary. I update the comments on `Temporary`, `writeTemporary` and `changedLongAgo` to say this, and the step order in `failureAtEachStep_data` changes too: close of the lock now comes before each rename.

The test double has to model what the driver sees. `CaseBlindDisk::held` now tracks every open descriptor, not just locks. So `CaseBlindOps` records descriptors from `createTemp` and from `duplicate`, since the lock is a duplicate of the temporary's descriptor. A file held open is held under whatever name it was last renamed to, so `FailingOps::rename` calls a new protected virtual `renamed` after a real rename succeeds, and `CaseBlindOps` overrides it to move held paths from the old name to the new. I also need a moment just after a rename, so `FailingOps` gets `actAfterRename`, which runs its action once the nth rename has succeeded.

`sharedBackupName` gains a disk column. It builds both saves' ops over one shared `CaseBlindDisk` when the row asks for inode-per-spelling, and uses plain `FailingOps` otherwise. The existing rows stay on a case-sensitive disk. The new row runs the second save just after the first's backup is renamed, and it must check that `caseBlindDisk.dead` stays false.

Both saves must still succeed. The first game keeps byte 90 and the second byte 91, and the later rename wins the shared name, so "a.bak" is the one backup left and "A.bak" is not expected. Without `letGo` this row should kill the fake disk. With it, the disk should survive.